The popup hotkey tests have grown overlapping cases that check the same behaviour as other tests, which makes the suite slower to read and maintain. The wanted outcome is a leaner suite: cases that repeat coverage held elsewhere go away, while the remaining tests still pin escaping from the popups and field settings surviving them.

Two tests in the popup hotkey fixture look like candidates for trimming. EscTypesNothing opens the calculator with AltX, types 5, presses Esc, then opens the calendar with AltC and presses Esc without typing anything, types z, and expects only "<X><C>z". AMaskedFieldStaysMasked enters a form field, sets it up with EditSettings("h", ""), opens and escapes both popups, and expects MaskCharacter() to still be 'X'. The calculator step tests already assert that ApplyCalculatorKey with kKeyEsc yields kCloseEmpty. The two AFieldKeepsItsExitKeysAcross tests run a field through each popup and finish with ExpectFieldSettings, which probably checks the mask too, but I still need to confirm that.

I am deleting these tests rather than folding their assertions into the remaining ones, because padding the survivors would blur what each one is about. The risk is losing coverage that exists only here. Esc on the calendar side needs a look to confirm something else still shows that it types nothing. The mask needs the same check in ExpectFieldSettings. Whatever remains should still show that escaping either popup inserts no text and leaves the field's settings as they were. Similar overlapping cases in the calendar and calculator step suites are being pruned alongside this.